The fold tool's BLAS library starts its helper threads when it loads, before main can hold them to one. The holding comes too late. The tool should run on one BLAS thread from the very start. The dense path should still get the full thread count back when its large products need it.

Right now main parses options, sets up paper and catches interrupts, and only then calls oriSimHoldBlasThreads. That call goes to OriSimOneBlasThread::holdAtStart, which takes the count and shuts the library's threads down. By that point the library has already started its helper threads, so the hold acts on threads that already ran. The fix belongs in a small tools helper called first thing in main. It is given argv, probably so it can start the program again with the library's own one-thread setting. It must run before parseOptions so nothing is printed or done twice, and the existing hold call goes away. The sim include can then be dropped from this file.

The restarted program still needs raiseForDense to hand the threads back. So the sim side gains heldFromStart(count), exposed through oriSimBlasThreadsHeldFromStart. It records the count only when nothing is held yet and count is above 1, and it does this under the same mutex as the other calls. A test should pin down three things: the dense path gets the count back once, a count of 1 leaves nothing held, and the restart does not loop.